Each recorder family repeats the same model plumbing: its own row struct, a lookup by driver id, a class-name function and a factory that copies row fields into the recorder. The legacy cue family's header still declares its own copy. The family should use the shared model mechanism like the others, so the driver table has one uniform way to list and build models.

Today this header declares LegacyCueModel (id, class letter 'A' to 'G', mode bits, speed masks, native block length, top speed indexes, feature flags, write speed masks), plus FindLegacyCueModel, LegacyCueClassName and CreateLegacyCueRecorder. The source file behind them keeps its own class table with a Build template, a ClassOf lookup, and a factory that copies each field and also fixes mediaKinds to 1 and lowWriteSpeedIndex to 0. The MMC and subcode families carry the same code, and the driver table holds a factory pointer plus an optional modelClass function per row. The driver table is moving to a single models pointer, with a ModelFamily template building the objects, so these per-family declarations become dead weight.

In this header I take out the struct and the three functions, and with them the <memory> include, which only unique_ptr needed. The row struct and the family object probably belong in a separate legacy_cue_models.h, which the table source will include in place of legacy_cue_recorder.h. The class table becomes ModelClass entries using F::Make, keeping the same letters and names. The header keeps the recorder classes and PackCatalog. Any callers of the removed functions still need a look so they go through the family object. A test should check, for each id in the table, that the class name matches and that every parameter lands on the built recorder, including the fixed mediaKinds of 1 and lowWriteSpeedIndex of 0. It should also check that ids outside the family still build nothing.